Leaving the grouping editor has to bring back the picker the operator opened it from. From the generator bank that is the generator picker, with its grid and key-map titles as they were before. From the figure bank it is the figure picker. If the editor was reached from the channel bank, there is no picker to go back to. In that case the console should sound a long warning tone and draw the figure picker. Without this, the operator returns to a screen that no longer matches the bank the faders are in.

The grouping editor is entered from a picker with fader key 16 and left with ESC. At that point the screen under it has to be the picker's again. Two pickers can be underneath: the generator picker (draw_generator_picker_grid and draw_generator_picker_titles) and the figure picker (draw_figure_picker_grid and draw_figure_picker_titles). Which one depends on runtime::fader_bank: kGeneratorBank or kFigureBank. The editor's exit probably does not look at the bank today, so it does not reliably put back the picker the operator came from. That is what needs fixing.

On the way out the editor should choose its redraw from fader_bank. The generator bank redraws the generator picker, and the figure bank redraws the figure picker. The channel bank (bank 0) is the odd case. The editor can be reached there without a picker, so there is nothing to restore. I want the operator told about it with a long tone at 1400 Hz lasting 1800 ms, and then the figure picker drawn as a fallback. I prefer this to leaving whatever was on screen, because the result is always a known, complete screen. It also reuses the existing draw functions instead of keeping a saved copy of the pixels.

The last thing the editor draws is draw_grouping_list, and it lies over the grid. So the expected screen is the picker's grid and titles followed by the grouping list. I build the expected image the same way: I replay those three draw calls into the rig's graphics and compare. That avoids hard-coding pixel data that would break whenever the picker's layout changes. I compare two regions read through rig_.machine().graphics, and leave the rest of the 640×480 screen out. The first region is x ≥ 229 and y ≥ 105, which holds the grid. The second is x ≤ 221 and y ≤ 234, which holds the key-map panel.

A test loops over three cases. Each one uses grouping 1, set to {{1, 2}, {5}} and made current first. The first case is fixture 5, a wash: fader 10 and FIGURE should land in the generator bank. The second is fixture 1, a spot: fader 1 and FIGURE should land in the figure bank. The third is fixture 1 with FIGURE not pressed, which stays in the channel bank. The test asserts the bank before opening the editor. In the editor it scripts fixture key 3 and ESC, runs run_grouping_editor, then runs 2000 ms so the tone has time to finish. Tones are counted only after a mark taken before the editor runs. That way a beep from earlier key presses cannot pass or fail the warning check. The tone must appear in the channel-bank case and must be absent from both picker cases.

Between cases, FIGURE is pressed again to return to the channel bank. Without that, one case's bank would carry over into the next. SCOPED_TRACE names each case so a failure says which path broke. The pixel comparison reports a plain message, because dumping two large vectors would not help. The new includes for the graphics, the fader panel and the predefined pickers are needed only by the test, for the draw functions, the bank constants and the pixel access.